Lookup windows open maximised inside the MDI frame, but the frame's caption does not show the name of the active child the way a normal maximised MDI window does. The caption should name the open lookup window from the moment it appears, as users expect from a standard MDI application, so they can tell which window is showing.

LookupWindow::CreateIn now passes WS_MAXIMIZE in the style to CreateMDIWindowW, so the child is created already maximised. The window fills the client area, but the frame's caption is not updated with the child's caption. The comment I intend to add gives the reason: maximising after creation is what makes the frame name the active child. Creating the window already maximised skips that step. So I take WS_MAXIMIZE out of the style and, once hwnd_ is valid, send WM_MDIMAXIMIZE to mdiClient with the new window.

The same style value is passed to AdjustWindowRectEx. Removing WS_MAXIMIZE from it should not change the computed outer size from designWidth and designHeight, because that flag does not affect non-client metrics. That size now matters as the restored size if the user un-maximises the window. If creation fails, I return false before sending anything.

A test should open a lookup window and check three things: the child is maximised (IsZoomed), the frame caption includes look.caption, and restoring the window gives the design size. The window briefly exists unmaximised before the message is sent, so there may be a visible flicker. I still need to check that for myself.